The small bitmap buttons (TBPBtn) cannot be used from the keyboard. Tab never reaches them, Enter does nothing, and there is no sign when one would have the focus. They also look the same when they are disabled, so a user can't tell that a button is off. The window is being made workable from the keyboard, with Tab order and a focus frame on the button matrices. These buttons should fit in with that. Tab should reach them, Enter or Return should work as a click does, the focused one should be visibly framed, and disabled ones should look dimmed. A mouse click should still not pull the focus away from the matrix or slider the user is working in.

Right now TBPBtn sets mouse tracking and the opaque-paint attribute but leaves the default focus policy, so it never takes the focus. Paint() alpha-draws StateBitmap() and the caption in charColor_ or pressCharColor_ whatever isEnabled() says. There is no keyPressEvent, and nothing is redrawn on focus changes. The matrix control is getting the same treatment: a focus frame in amber (0xff, 0xc4, 0x4c), dimming through DimmedBitmaps and DimmedColour from controls/dimmed.h, and Enter toggling a cell. I want the button to match it, so I'll use the same helpers and the same colour, not a style-drawn focus rect.

For the policy I'll use Qt::TabFocus, not StrongFocus. The matrix takes the focus on a click so that the arrow keys can carry on from the clicked cell, but a lone button has nothing to carry on with. Taking the focus on a click would pull it away from the matrix or slider the user is working in. In keyPressEvent I only act on Return or Enter with no modifiers while enabled. Then I flip down_, update, and emit OnClick(this), which should match what a click does, though I should check MouseUp to confirm that the click path toggles down_ the same way. Every other key, and any press with modifiers, I ignore so it goes to the parent. Space is deliberately left alone because the window uses the blank. focusInEvent and focusOutEvent just call update() so the frame shows up and goes away. The frame is a one-pixel rect inset by one pixel, drawn after the caption so the text can't cover it. Disabled painting uses dimmed_.Of(StateBitmap()) and a dimmed pen colour. The header needs the new overrides and a DimmedBitmaps member. The existing changeEvent probably already repaints on enable changes, and I should check that it does.

A test should Tab to a button and confirm it has the focus and paints a different image. It should press Enter and see OnClick fire and Down flip. It should check that Enter with a modifier, or on a disabled button, does nothing. It should click the button and confirm the focus stays where it was.